The interrupt tests cannot act on the tool while it runs unless they feed its standard input. A test needs to find the tool's other threads mid-run and signal them. That is the only way to check that an interrupt sent to the copy's follower or the decoder alone still empties the part being saved and ends the run by the signal.

Today run_tool forks the tool. After the fork it does one of two things. If a feeder or pipe is set, it writes standard input and closes the pipe. Otherwise it goes straight to waitpid. The only hook into a live run is feeder, and feeder is tied to the stdin pipe. A test that must watch the process while leaving its input alone has no place to do that.

I'll add a watcher callback, std::function<void(pid_t)>, next to feeder in Invocation. run_tool calls it in a new else branch, so it runs only when the run is not fed, and only before waitpid. Reusing feeder would force a pipe onto stdin and change what the tool reads, so a separate hook is cleaner.

The watcher must not block forever. The test bounds its own loop. The new test scans /proc/pid/task for threads other than the main one and tgkills each with SIGTERM once 1.img is non-empty. It should pin down four things: at least one signal was sent, the run exits with status 128+SIGTERM, 0.img keeps its bytes, and 1.img is emptied. It covers both the follower case and the decoder case.